In the journal dialog, the records table sizes every column to its full contents on the first load. When a local or device path is long, the table ends up wider than its window and the later columns drop out of view, so the user has to scroll sideways to see them. The paths should give way first, shortened in the middle while staying readable and still available whole in their tool tips, so the rest of the row stays visible.

Today the first-load handler in the constructor calls resizeColumnsToContents on tableRecords once, guarded by m_columnsSized. Every column then takes the width of its widest cell. A long local or device path can make the sum of the column widths exceed the viewport, and that pushes the later columns off screen. I want a small helper that still fits to contents and then, if the sum is more than viewport()->width(), shrinks JournalModel::LocalPath and then JournalModel::DevicePath by the overflow. Each is clamped to a floor of 120 pixels so a file name stays visible. I stop as soon as the total fits, and I only narrow a column, never widen it. I set the view's elide mode to Qt::ElideMiddle so a shrunk path keeps its start and its file name. The comment relies on the whole path showing in the tool tip, and I probably need to check that the model really supplies one for those columns. I also want to confirm JournalModel::ColumnCount covers every visible column.

I prefer this to setting Stretch or Interactive resize modes, because the user can still drag the columns and the last column keeps stretching. Edge cases: if both paths are already at the floor, the table still overflows and scrolls. Because the fitting runs only once, later reloads don't reflow. A test should load a journal with a very long path into a narrow dialog and check that the path columns shrink to no less than 120 pixels and the total fits when it can.